When someone passes a value to a plain switch, such as `pruvex-server --version=2`, the server wrongly answers "--version=2 braucht einen Wert". It should reject it as "unbekannte Angabe --version=2" with exit code 2, like other stray input.

When `parser.parse` fails, `parse` currently checks only `unknownOptionNames()`. If that list is empty, it assumes the last argument is an option missing its value and reports "%1 braucht einen Wert" with `args.last()`. But QCommandLineParser also fails, probably without listing any unknown name, when a value is attached to a switch with "=". In that case the message is backwards: the user gave too much, not too little. Help and version are the only switches here: -h, --help, -v and --version.

I keep the unknown-option branch as it is and return from it early. In the fallback, I scan `args.mid(1)` to skip the program name and look for an argument containing '=' whose part before the first '=' is one of those four switches. If I find one, I report it whole as "unbekannte Angabe". Otherwise the existing "braucht einen Wert" message stays. I avoid matching on the parser's error text because it is wording I don't control. Values such as `--data a=b` do not match, because "a" is not a switch. The test row should pin both exit code 2 and the exact German message for `--version=2`.